The "fill an area except where a ball's square covers it" geometry exists in three hand-written forms: the software painter fills around the square row by row, the X11 canvas has its own copy that builds rectangles, and the two-ball cut repeats the same four-part split. They can drift apart. I want one definition of the parts of an area outside an inner hole that all three paths share, with no change to what gets painted.

Right now `FillAround` walks every row of `area`. It fills whole rows outside the hole and the two spans beside it on the other rows. The X11 canvas's `AddAround` computes the same split as up to four `XRectangle`s and handles an empty hole explicitly. `CutBetweenTwoBalls` has an `add` lambda that makes the same above, left, right and below pieces around the overlap of the two squares. I'll replace `FillAround` with a pure function that returns up to four `SDL_Rect`s in a small fixed array with a count. It returns the whole area when the hole is empty and skips any part with zero width or height. That keeps it free of surfaces, so the painter can pass each part to `FillArea`, X11 can convert the parts to `XRectangle`, and the cut can append them after the overlap itself. In the cut's other two branches I'll build the rectangles directly, since each one is a straight split at `cut`.

While I'm in `PaintPlain`, I'll drop the mid-frame flush on a colour change, because a frame has one background. I'll also drop `gcPixelSet_` and rely on a new GC's foreground being 0. Tests should cover a hole in the middle (four parts), a hole flush with one or more edges (fewer parts), a hole equal to the area (none), and an empty hole (the whole area).